When I type in a new draw and save it, the tickets on the normal card index that played that draw are not credited with what they won, and nothing tells me which of them won. Saving should book each playing ticket's winnings and report every winning ticket in the confirmation, e.g. "Schein 1 hat gewonnen: 5 Richtige (Ziehung 6 vom …)". Protected tickets are reported but not booked. Saving the same draws again must not book or report anything twice.

Right now the draw entry dialog's save button (cmd32_Click) writes the archive and confirms with "Die Ziehungen wurden gespeichert!". Nothing connects the newly saved draws to the card index. So a ticket whose first_draw covers a freshly entered draw keeps its old winnings, and the user has to find out for themselves that it hit. The net update path needs the same booking after a download. Both cases come down to one rule: a draw the archive did not have before is evaluated against the normal cards that played it.

I want that rule in one shared place that both the save click and the download call. It takes the range of draws that are new since the last save, evaluates each playing ticket, and returns message lines. Each line follows the pattern "Schein N hat gewonnen: K Richtige (Ziehung D vom DATE)", with the date taken from draw_date for the game. The lines go after the save confirmation, joined with "|". A protected_card ticket is named in the message but its winnings stay untouched. Only draws newer than what was stored before the save may count. Otherwise a second save would add the same amount again. So I need the previous newest draw before writing.

The test needs two identical tickets that play only draw 6, the second one protected. The user enters 3, 8, 17, 22, 41, 49 as draw 6, and each ticket holds five of those numbers. After the save click, the archive reports saved(), and the message lists both tickets with "5 Richtige" and the formatted date. Ticket 1 has winnings above zero and ticket 2 still has zero. A second save shows only the plain confirmation and leaves ticket 1's winnings unchanged.